A stored window geometry is applied as long as it touches some screen, at whatever size was saved. A huge or corrupted saved size, such as 32767 by 32767, yields a window larger than any renderer takes. A frame left on a screen that is gone is simply dropped. On start, the window should come back on its own screen, or else the primary one, fitting within that screen's available area.

Right now `restore` parses the saved numbers and raises width and height to the window's minimum. It then calls `setGeometry` only if some screen's `availableGeometry()` intersects the frame. Nothing caps the size, so any frame that overlaps a screen is applied as stored. That includes one whose sides are far beyond the screen's. A frame that misses every screen is ignored, so the window falls back to its default placement. I want one path instead. I pick the first intersecting screen, falling back to `QGuiApplication::primaryScreen()`, and return early if there is none. I bound the size to that screen's available size, then expand it back to `minimumSize()` so the minimum still wins. Finally I clamp left and top so the frame sits inside the available rectangle, using right and bottom plus one for the inclusive edges. The frame stops being const for this. Maximized state is still applied after.

The test should pin down three cases. An oversized stored geometry has to come back remembered at the screen's size, which the offscreen platform gives as 800 by 800. A frame lower than the least height has to be remembered raised to it, as before. No stored geometry still means nothing gets stored.